The terminal view declares its own "new data ready" message ID, separate from the message the reception thread posts to announce received text. Two names for one notification can drift apart and silently stop screen updates. The view, its tests and the benchmark should all use the reception thread's single message.

Right now CCommView's header defines WM_MSG_UPDATE_DATA as WM_USER + 1, commented as "new text is ready in the reception thread". The view registers OnMsgUpdateData under that ID and posts it to itself from OnClearScreen, from SerializeRaw and when a deferred update is pending. The view already handles WM_COMM_PORT_STATE, which probably comes from the reception side, so the data-ready notification probably belongs there as well. I'll drop the view's constant and key the handler to WM_COMM_DATA_READY from reception/CommThread.h. The header comment will then say the view also handles the messages its reception thread posts. Keeping a view-side alias would leave two names for the same ID, which is the thing I want to remove. I still need to check that the value in CommThread.h does not clash with WM_MSG_CHANGE_DOC_TITLE at WM_USER + 2.

Every sender has to switch too, or it will post an ID that nothing handles. That covers the view's own posts, the update-timing benchmark that calls SendMessage, and the tests. In this test file, the byte-for-byte looping-buffer test posts the message after ClearData and after SetWindowText. It has to post the new ID so it keeps checking that the view empties after a clear and that text set from outside gives way to the thread's text. The test that marks the document modified also needs the new ID, so the handler is still proven to run under it.